The program stops a second copy only when both copies use the same data folder. A copy started from another data folder can still sync the same folder as the first, and both then write into it. That copy should be refused as a duplicate, and a sync that cannot start because the folder is in use should show the same local-file error as a folder that cannot be made.

Two smaller problems need fixing too. Files left beside the settings by a write that was killed midway are never cleaned up. Turning the update check on or off in the preferences window can leave the updater doing the old thing.

Today the constructor of CVApplication relies only on the unique-instance lock on the data folder. If that lock fails it throws InstanceLockFailed or NotUnique. Two copies with different data folders pass that check even when their settings point at the same sync folder. So the check has to cover the folders a root may be laid out in. I'll ask UserHandler::syncFolders for that list from the paths and the conf, try to claim each folder, and throw NotUnique when a claim reports the folder held elsewhere. A claim that fails for another reason doesn't stop startup. The session probably reports it later, since takeSession logs the lock's failure text when it refuses a root.

The locks have to outlive the constructor and belong to the session. In startUserHandler I'll build the UserHandler, move the lock into it with setFolderLock, and only then hand it to the thread. The header says the lock must be set before the session's thread runs. The session uses a new hindrance reason, RootInUse, when another program holds the folder. In accountSyncing, RootInUse should lead to sayNothingSyncs with LocalFileError, the same as RootUnusable does now, so the tray doesn't look idle.

Scratch files left by an interrupted settings write can be removed safely only once no other writer of the settings can be running. That means after both the instance lock and the folder locks are held. The logger doesn't exist yet at that point, so I'll keep the list of scratch files that could not be removed and log them after setLogger. This follows how failedDirs is logged already.

The update toggle bug comes from setAutoUpdateCheck comparing the new value with conf_->checkUpdates(). The comment I'm adding says the preferences window has already stored the choice. So the stored value already equals the new one, the function returns early, and the updater is never started or stopped. I'll keep the updater's actual state in its own member, set it in start() from the stored setting, and compare against that. I'll still write the setting when it differs, because the window may have failed to store it. Writing it unconditionally would just repeat a write that already happened.

The session-side test already covers a folder held by another program: the sign-in returns LocalFileError, the root is left untouched, and the sync starts once the other program lets go. At the application level, tests should cover several cases. A second instance with its own data folder but the same sync folder should get NotUnique. A leftover scratch file beside the settings file should be gone after startup. A failed removal should be logged. Turning the check off and on again after the setting has already been stored should still stop and start the periodic check.